The notification listing keeps its own digit-by-digit time formatter, separate from the shared device-time formatter. The two can drift apart, and callers of the shared one get a temporary string and a printf for every time they write. I want one shared time formatter that appends straight into an existing string. Its text must stay exactly as today for every input, because large stores are listed line by line.

Right now `FormatDeviceTime` runs `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns a new string. The listing code has its own `AppendNumber`/`AppendTime` pair that zero-pads each SYSTEMTIME field. The other `AppendTime` appends the result of `FormatDeviceTime`, so each whole-second civil time costs a temporary string. I'll add an in-place appender for `DeviceTime` and have `FormatDeviceTime` and both `AppendTime` functions go through it. The listing then drops `AppendNumber` and writes the handle with `std::to_string`.

The fast path fills a fixed "0000-00-00 00:00:00" template from the right. That only matches printf when every field fits its width and is non-negative: year in 0..9999, the rest in 0..99. `DeviceTime` holds ints, so out-of-range values can reach the formatter even though no clock produces them. For those I keep `snprintf`, so printf's widening and minus signs still apply. I'm also growing that buffer to 80 bytes, since six extreme ints plus separators would not fit in 32.

Tests should check that an ordinary time and year 0 come out padded as before. Negative fields and a five-digit year should match the printf output exactly. The notification listing's lines should stay byte-for-byte the same, handle column included.